The host's 10 ms socktimer fires constantly, even when no connection has anything waiting, so an idle host wakes up a hundred times a second for nothing. The timer should run only while the host has lines queued. It should still serve at most one line per 10 ms. A line that arrives after the host has been idle for at least 10 ms should be dispatched right away instead of waiting for the next beat. Idle hosts should sleep, and the pacing of queued lines must not speed up.

Today the listener gives drainTimer_ a fixed kSocktimerMs interval and starts it as soon as a host is attached. It never stops it except on detach, so drainTick is called every 10 ms regardless. The host interface has no way to tell the listener whether anything is waiting. I am adding queuedLines() to HostEvents, forwarding it to the server, and letting the listener decide after every host call whether the timer should run. afterHostCall already resyncs the pacing timer and the login clock, so a syncDrainTimer there fits the existing pattern. Attach should call it too instead of starting the timer unconditionally.

The catch is rate. If I simply restarted a 10 ms timer whenever lines appear, a line arriving on an idle host would wait a full beat. Restarting with zero delay could instead serve two lines closer than 10 ms apart. So I keep a QElapsedTimer, sinceDrain_, restarted at every tick. When starting, I use the remaining part of 10 ms since the last tick, clamped at 0, and treat an invalid clock as fully elapsed. That first shot can be shorter than 10 ms, so the timeout handler restores the interval to kSocktimerMs before calling the host. I also make it a PreciseTimer, so the spacing isn't coarsened. When queuedLines() drops to zero, or the host is detached, the timer stops.

Tests need a recorder that counts queued lines and timestamps ticks. They should check that an idle connection produces no ticks, that three queued lines give exactly three ticks at least about 9 ms apart, and that the timer is inactive afterwards. The Timer1 test can no longer rely on drain ticks as "any call", so it should trigger host calls through reads.